Whether the holder of a lock file on a share is still running is judged from the file's time of change today. Other computers can misread that time, and a share may go on showing a name for a few seconds after its file has been deleted. We want every lock file to carry a counter that its holder raises in place, so that others can see that it runs. Our own cleanup must still recognise and delete our own mark once the counter has moved. A file that the server reports as gone should be treated as gone.

At present makeLockFile writes only the holder's text. The keeper shows that it runs by touching the file's time, and deleteOwnMark and deleteAtExit recognise our mark only when its content equals that text exactly. In deleteAtExit the exact match comes from reading at most one byte past the text and requiring the length to equal it. Once the keeper writes an alive line after the text, with Holder::aliveLine at the offset of the text's end, both checks would fail and we would leave our own marks behind. So the new file starts with text plus aliveLine(0). It has a fixed width, so later writes replace it whole. Ownership becomes a prefix test: deleteOwnMark uses startsWith on the text it gets back. deleteAtExit reads into a fixed 4096-byte buffer and checks startsWith through QByteArray::fromRawData. A failed read returns -1, which fails the length comparison.

In readLockFile, an open that fails with ENOENT now means the file is gone, and I return with exists false and error 0 without calling stat. Stat can be answered from this computer's caches and still report a name that the server has already deleted. The stat fallback remains for other open errors. There, a stat failure other than ENOENT is now reported as the error instead of being dropped, so "unknown" is not confused with "gone". That also lets deleteOwnMark drop its own stat recheck for the not-there case: absent now means absent. The LockFile error comment needs updating to match.

Tests should check the following. A fresh mark ends with the zero alive line. deleteOwnMark and deleteAtExit delete a mark whose count has been raised, but leave one whose identity differs. readLockFile on a missing file gives exists false and error 0.